The oscilloscope view currently draws its time axis and sample listing as part of its own image. That means marks and other overlays cannot go between the axis and the listing. The frame should instead be layered as view image, playback line, time axis, marks, listing, then hover texts, so the listing stays readable on top of the marks.

Right now osc_draw does everything in one pass. It draws the waveform, grid, band, mouse line, value labels and cleared status rows, then calls draw_time_axis and draw_listing at the end. The frame loop's draw_view calls array_update_lut, then switches on view_mode and calls each view's draw. Nothing can be slipped in between the axis and the listing, yet marks need to sit over the axis and under the listing. So the oscilloscope view's drawing has to stop at its image, and the frame loop, which will become draw_frame, has to own the order. Moving marks into osc_draw would tie the view to marks and still leave the spectrogram without the shared overlays.

I'll take the static draw_listing out of the anonymous namespace and make it a public function, osc_draw_listing. It will take its height from fb.height, clamped to frame_max_height, instead of as an argument. It stays a no-op when cache.level_count is 0 or there is no sample_buffer. The header comment on osc_draw should say it no longer draws the axis or listing and point to app/frame_loop.cpp for the order. The tests that check the listing or the axis labels now need to draw the image, the axis and the listing themselves, in that order, so a helper that does this should replace the bare osc_draw calls. The listing-bits test should pin down that the listing still lands on top of the image after the split.